"Suggerisci pronostico" needs an end-to-end check, because the path around it is fragile. When a suggested forecast replaces an unsaved system, the program should ask "Vuoi salvare il sistema ?". The main window should then summarise only the wheel (Bari), and the play settings should keep their bets. After the forecast is developed, saved under a new name and reopened in a fresh run, the check must give the same counters and winnings each time. Confirming the play window unchanged must also leave the column cost and the system cost as they were.

Today the main window's NomeFileSistema just returns the free function of the same name. That function is the path the open and save dialogs remember. ImpostaTitoloSenzaNome only changes the caption. So once a suggested forecast replaces the system on screen and the caption reads "sistema senza nome", the window still reports the last file as the system's name. Anything that decides between saving and "save as", or that names the system, can then treat the new, unnamed forecast as if it were the old file. The statistics side also probably has no way to offer saving the old system through the main-window interface, since FinestraPrincipale has no such entry.

I want to keep two things apart. One is the file the dialogs offer, which the user still expects to be the last path. The other is the file of the system on screen. Clearing the dialog's nomeFile whenever the caption goes nameless would be simpler, but it would lose the convenience of the dialog pointing at the last folder and file. So Form1 keeps its own fileSistema_. SistemaSuFile writes it after a successful open or save. ImpostaTitoloSenzaNome and DimenticaNomeFileSistema clear it, and NomeFileSistema reads it. Form1 also exposes OffriSalvataggio through FinestraPrincipale so the forecast window can ask "Vuoi salvare il sistema ?" before giving up an unsaved system.

Opening a file has a second gap. No click on the board presets the fixed-number sheets during Apri, yet a fixed number must be one of the forecast. After RicostruisciPronostico, and only when the open actually succeeded, I call AllineaFisseAlPronostico. That is why the result of SalvataggioSistema::Apri has to live outside the inner block as aperto.

The test belongs with the other checking tests in TestForm6 and needs Form14's header. The setup builds and lists an unsaved 1..4 system in TERZINE with Estratto 0,20, Ambo 1,00 plus 0,50 and Terno 1,00. I answer No to the save question and ask Form14 for seven numbers. Two message boxes should have been shown, the first being the save question. I won't pin the second one's text. The summary must read just "Bari". I read the seven numbers back from NumeroScelto. The draw I build uses three of them and the first two numbers outside the forecast, so it doesn't depend on which seven come out. I develop the seven in TERZINE through Form20, then list them. That should give 35 rows and "COSTO SISTEMA €: 94.5".

The check must give the counters 45, 15, 1, " 0", " 0" and 5.895,28. I check that before saving. Then I check it after "SalvaConNome" and a fresh run via AzzeraProgramma, with Timer6 stopped and the file reopened. Reopening must show no message box and still summarise Bari. Last, I open the play window and expect text0 at "0,2" and lblCosto at "2,70". I confirm it unchanged through Label1 and Command1. The column cost must then stay at 27'000 decimillesimi, the system cost must still be 94.5, and the check must give the same counters again. A reopen that drops a bet or shifts the cost would show up in one of those three checks.

Edge cases worth keeping in mind: a failed open must not align anything, and DimenticaNomeFileSistema must do nothing when Form1 isn't loaded. I'll also need to check the other callers of NomeFileSistema. They probably relied on it meaning "last dialog path", and with the new meaning some may need the free function instead.